Each benchmark source carries its own identical copy of a do-nothing dialog presenter, which lets the benchmarks drive real windows without popping up error or operator boxes. The copies can drift apart and must be edited one by one whenever the presenter interface changes. The benchmarks should share one definition instead.

This benchmark, like the tick, web-view and archive-viewer benchmarks, defines a file-local SilentDialogs class in its anonymous namespace. It derives from ui::DialogPresenter and overrides ShowGeneralError, ShowPortError and ShowOperatorMessage with empty bodies. Each copy is the same, so a new pure virtual on DialogPresenter would break every benchmark in turn. I am moving the class into a shared bench header, SilentDialogs.h, in namespace bench. Each file then includes that header and keeps the short name with a using-declaration inside its anonymous namespace. That way the code that builds the rigs and windows does not change.

The shared header has to include the DialogPresenter declaration and whatever provides QString and std::uint32_t. It should also keep the class final. The benchmark build probably needs the header's folder on its include path, and that still needs a check. No behaviour changes, so the test is simply that every benchmark still compiles and runs without showing a dialog.